The folder scanning tests are long for what they check, and the per-test ceremony buries the point of each one. There is a fixture with shared mutable state, a parameterized suite with its own case struct, printer and instantiation, and a hand-written Win32 thread job for the cancellation test. The empty-file check and the locked-file check each cost a whole separate test. I want the same behaviour covered in fewer, self-contained tests that read top to bottom, and the thread handling to use the shared test helpers the other suites use, so the file stays easy to extend.

Today every scanning test inherits from a `FolderScanning` fixture. It holds a `TempTree`, a `SignatureDatabase`, a `CancelFlag` and a `RecordingObserver`, and exposes `AddSignature`, `Scan` and `Shown`. To follow a test, I have to keep that hidden state in my head: `Scan` seals the database as a side effect, and the observer's lines pile up on a member. The EICAR cases go through `BuiltinTestFile` with `TestFileCase`, a `PrintTo` overload, a name lambda and `INSTANTIATE_TEST_SUITE_P`. The cancellation test builds a `HashJob` with a static `Run` for `CreateThread`, polls with `Sleep` against a `GetTickCount64` deadline, and waits on the thread handle by hand.

I want a free `Scan(root, signatures)` function that builds and seals its own database from a brace list of `Signature` values, runs `FolderScanner`, and returns both the `Result` and the recorded detection lines. Each test then owns its `TempTree` and states everything it depends on inline. Because `Scan` returns a value, gtest's ASSERT macros cannot be used inside it, so a bad hex string becomes an `EXPECT_TRUE` failure rather than an early return. That is acceptable, since every hex in this file is a known-good constant. The recording observer can become a local struct inside `Scan`.

Some tests can merge without losing coverage. The empty-file case joins the main reporting test: I write an empty file `a\empty` next to the others and add the wildcard-size `kEmptySha256` "Empty.Content" signature. The expected detections stay the same three `abc.bin` lines, files goes from 3 to 4, and bytes and hashedBytes stay at 16 because the empty file adds nothing. I also write `unread.bin` as ten real 'x' bytes instead of using `tree.Add` with a size, so the byte counts come from plain written content. The locked-file test and the long non-ASCII path test merge as well. The merged test holds an exclusive handle and a deep path and expects a finished outcome, exactly one error, and exactly one detection, the deep file under "Test.Abc". That proves the lock is counted and skipped, and that the long path is still read.

For the EICAR table I use a plain loop over a local array with `SCOPED_TRACE(test.name)` and a fresh `TempTree` per case. Failures still name the case, and the struct, printer and instantiation go away. The expected line for a detected case is computed up front, so a single `EXPECT_EQ` covers both outcomes. The cases stay the same: exact, trailing white space, padded to 128 (found), padded to 129, a character missing, text before and text after (not found).

The cancellation test moves onto `testing_support::Actor` and `WaitUntil` from the shared thread helpers header. I still need to check there that `Start`, `Finished(timeout)` and `WaitUntil(predicate, timeout)` mean what I expect. The hasher runs in a lambda that captures `cancel` and `result`. I poll the file position until it reaches four blocks or 30000 ms pass, set the cancel flag, and read the position once more into `readWhenCancelled`. I then require that the thread finished within 30000 ms. The three file-setup calls collapse into one `ASSERT_TRUE`. I drop the separate handle-validity assert, since a failed create makes the chained calls fail anyway.

The assertions must still pin down that the outcome is `kCancelled`, that bytesRead is at most `readWhenCancelled` plus one `kBlockSize`, and that it is below the 1 GiB size. In the database loading tests I make the matching cleanups: inline the uppercase hex literals instead of the `Upper` helper, route `SizeDecidesWhichHashesAFileNeeds` through `Load`, and flatten the `Damage` parameterization in the same style.